Every time an answer from the punch service is saved, the update of the punch rows prepares the same SQL statement anew. That statement runs on every send, again and again. The engine's prepare should be paid once per connection, not on every call.

Today GuardarVeredictos builds a local TSentencia for the update of MARCAJES (FECHA_HORA_ENVIADO, MENSAJE_ERROR_ENVIO by ID) each time it is called. It then runs it as one batch inside a TTransaccion unit and confirms. So every send cycle pays the prepare again, even though the SQL text never changes. The fix I want lives on TdmPrincipal, because the connection owns the session. I'll keep a map from SQL text to a unique_ptr<TSentencia> and add a Preparada(sql, tipos) accessor that creates the statement on first use and returns a reference after that. Keying on the text is simpler than a per-caller member: any hot path can reuse it without the data module knowing the callers.

The cached statements must not outlive the session. Desconectar therefore clears the map before it tears the session down. A statement whose run fails should probably be prepared afresh next time. That behaviour depends on how TSentencia handles errors and still needs a look. The types passed on later calls are ignored once the entry exists, and the comment should say so through its "once" wording. Callers must also not hold the reference across a disconnect.

A test should check three things. Two calls with the same SQL return the same object. A disconnect followed by reconnecting yields a new one. Batched updates still commit together.